Each program that uses the command table still writes its own glue to connect the table to the host. That glue looks up the invoked name, takes over the invocation, builds a call from it, answers through it and sends task commands to the application's runtime. It also lists the command names. The copies have already drifted: one converts its answers through an extra helper, and one builds its app value through a factory. I want the command-table header to supply this glue once, so each program only declares its table, its call type and its injections.

Today the header gives programs `Row`, `task_command`/`inline_command`, `find` and `run`, and that is where it stops. Every program then repeats the same steps. It checks `find` against `invocation.command()` and returns false if the name is missing. It moves the `host::Invocation` into a `shared_ptr`. It fills in its own `CommandCall` and makes the answer callback call `inv->respond`. It takes `inv->app().runtime()` for a spawner and calls `run`. Each also builds a static list of `command_names()` by looping over the rows. The program-side copies (`dispatch_command` in one program, `invoke_dispatch` in the other) do the same thing, and the only differences are small ones. One goes through `UiHandle::of` and a `for_host` step that turns its `JsonText` result into `host::RawJson`. The other passes `inv->app()` straight in.

The real difference between the programs is the type of the app value the bodies get. I will add a `Call<A>` aggregate to the header with `command`, `args`, `bytes`, `App app` and an `answer` that takes `korvo::Result<host::RawJson>`. A program's `CommandCall` derives from it and adds only its `inject` overloads. With that in place, a generic `invoke_handler(rows)` can build the call as `Call{{command, args, bytes, typename Call::App(inv->app()), answer}}`. The nested braces set up the base subobject, and tests need the same nested braces. For this to work, a program's `App` must be constructible from `const host::AppHandle&`. So `UiHandle::of` turns into a converting constructor, and the program that tests with `std::nullopt` probably keeps `std::optional<host::AppHandle>` as its `App`. Answers must already be `RawJson`, so `json_answer` returns `host::RawJson` directly and `for_host` goes away.

I thought about letting `invoke_handler` take a callback that builds the call from an invocation. That would keep programs free of any fixed layout, but each program would still write the same construction code. A shared base is shorter and makes the programs line up with each other. `run` stays generic: any type with Call's members still works as a table's call, so a test can answer into a variable. I will write that down in the header comment and update the example there to `CommandCall` deriving from the host's `Call`.

On lifetimes, the handler captures `rows` by reference, so the table has to outlive the host. The programs' `command_table()` returns a function-local static, which satisfies this, and the comment will say it. The invocation is moved only after `find` succeeds, so when the name is unknown the handler returns false and the invocation is untouched, free for another handler. The `shared_ptr` keeps the invocation alive until a task command answers later. The spawner captures the runtime by reference and is only used during `run`, and the runtime belongs to the application, which outlives the call. `answer` must still be called exactly once, and that guarantee remains the job of the rows.

For the rest of the work, each program's `table()` becomes a public `command_table()` outside the anonymous namespace, and the program-side copies go away. The program headers probably need `command_table()` declared and the old functions removed, and wherever the builder took `dispatch_command` it now takes `host::commands::invoke_handler(command_table())`. `names(rows)` returns a fresh vector in table order, not a cached span, so the places that used `command_names()` still need a look. Tests change to call `host::commands::run(command_table(), ...)` and use the nested brace form.

Tests should check that `invoke_handler` returns false for an unknown name and leaves the invocation usable. A known inline command should answer exactly once through `respond`. A task command should be spawned on the application's runtime and answer after it runs. The call's `app` should be built from the invocation's application. `names` should list the rows in table order.